The command-line tool takes a position only as start, test1, test2, test3 or a record file (.amz). Games saved by Quarry as SGF records cannot be shown, searched or evaluated, and there is no way to turn a record file into SGF or back. I want an SGF record accepted wherever a POSITION is, and a `convert IN OUT` command that goes either way by the output's extension. Records that set up a position, and bad calls, should be refused with a clear reason. This lets games move between this program and Quarry without hand copying.

Today a POSITION argument is resolved as one of the named positions or as a record file, and a missing path is reported with the hint "(POSITION is start, test1, test2, test3 or a record file)". Nothing reads SGF, so a Quarry game can only be replayed by typing its moves out. The command table has no converter either. The need is therefore on two sides: reading SGF as a position source, and writing it from a record.

I will put the SGF work into a reader and writer module of its own and probably a game-file layer that picks the format by content, using `looksLikeSgf` on the leading "(" and ";". The two formats then meet in one place, and show, search and the board view's Open all gain SGF at once. Guessing the input by extension alone would be tempting, but the header already says no record file begins like an SGF tree, so content is the safer test. For the output of `convert` there is no content to look at. There I choose by extension and refuse anything else with "end it in .amz or .sgf", and not silently default to one format. The missing-file hint has to grow to "test3, a record file or an SGF record", and the help notes need to explain that SGF moves must all be legal, while record moves that are illegal are dropped.

The two formats treat illegal moves differently, and that is the main edge case. A record file keeps its present behaviour: an illegal move is skipped. `convert` should report that by count. Its last output line gives the moves written and the moves left out, so "A4-A5 (A6)", "A4-B4 (C4)", "D10-D9 (C9)" should give "convert\t2\t1". An SGF record is refused outright if a move is not legal or is out of turn. Setup properties are refused with the offending property quoted, "sets up a position (AB[aa])", because they would change what the moves mean. That refusal must appear both for show and for convert. Refusals, a missing input, an unwritable output ("cannot write") and a wrong argument count ("usage: convert IN OUT") should all exit with status 2, print nothing on standard output, and name the cause on standard error.

For the test I want three things pinned down. First, the position from quarry_short.sgf must match the same six moves typed by hand. Second, a record must survive a round trip to SGF and back byte for byte. whole_game.amz should convert with "convert\t73\t0", and the SGF should carry "RE[W+]" right before the first move ";W[djddid]", since the side to move has no move left. Third, Quarry's own whole-game SGF should convert to exactly that record file. Comparing bytes here, not parsed moves, catches any drift in the line endings or the header of the record file.

Each failure case then gets a short table of calls with the phrase it must mention, and the test checks exit status, empty stdout and the message for each. The GUI side gets its own tests for Open and Save with the SGF filter, the players kept, and "WinTarvo" and today's date filled in, but that is separate from this file.